Uploads over SFTP cannot replace an existing file atomically on the server. libssh2 offers no rename that overwrites the target in one step. Uploads should be able to swap a finished file in place. Readers must never see a missing or half-written file, and a server that lacks the needed support must not break the upload.

Today SftpConnection holds the socket, the SshSession and the libssh2 SftpChannel, plus `lost`, which records why the connection broke off. Everything goes through libssh2, which has no atomic replacing rename. So I want a second channel on the same session that can send that request. It should be opened lazily, on first use, so that uploads that never rename pay nothing. I keep it as an optional SftpSideChannel alongside a `side_refused` flag. Then a server that refuses it is asked once, not on every file. When the connection is already `lost`, no attempt is made. side_channel() returns nullptr in both cases, and callers can fall back to the plain rename.

The member comment has to say "channels", because the side channel is destroyed before the session, as the sftp channel is. The aggregate initialisation in open_sftp_connection needs the new fields: nullopt, false, nullopt. Tests should check that a refusal is cached, and that a lost connection yields no channel.